The in-process tests that drive the real CUSTOMIZE dialog have no way to work its new add-on set drop-down. They cannot read its rows or the chosen one, and they cannot pick a row as the player would. They also cannot check what the drag insertion mark shows while the button is still down, or press a real key such as Enter or Esc into a dialog's own modal loop. Without these, the set features and the reworked drag mark go untested.

The dialog driver header covers buttons, list boxes and a mouse drag. DragWithMouse presses the left button, moves halfway and then to the target, optionally presses Esc, and lets go. Nothing can run between the move and the release, so a test cannot take a screenshot of the strip left of the list where the dialog now draws its own insertion mark. I can add an optional callback, whileHeld, that runs once the pointer reaches the target and before the optional Esc. It defaults to empty, so existing callers keep their behaviour. For the set drop-down I mirror the list helpers: ComboRows, ComboSelection (empty when CB_GETCURSEL gives no row, because the text lookup returns "" on CB_ERR), and SelectComboRow, which sets the row and then sends CBN_SELCHANGE itself, since CB_SETCURSEL raises no notification. Row -1 clears the choice.

Save-set questions come up as modal message boxes, so I need a real key press too. PressKey brings the window to the front and sends the key down and up. After sending, it must not pump messages: my own loop has no IsDialogMessage and would hand Enter or Esc to the focused control. The dialog's own modal loop has to take the key once the step returns. Tests should pin the mark's row at each quarter of a row's height and below the last row, and check the set combo's contents and the chosen set after each choice.